With direct delivery enabled, serial data and its acknowledgements skip the loop hop, but Ethernet frames from the module still go through the loop. That adds latency to network traffic. Frames should reach the network channel straight from the receive thread whenever ordering allows.

TryDeliverDirect runs on the receive thread. It bails out unless registration and link are in their ready states and the datagram is valid. After that it only handles COM_DATA_FROM_MODULE and COM_DATA_ACK_FROM_MODULE. Anything else, including NET_DATA_FROM_MODULE, returns false and probably takes the slower path through the loop. I will add a branch for net data. It fetches NetChanel() and checks that the channel exists, that IsOpen() is true, and that DecodeNetData accepts the datagram. If any check fails it returns false, so those cases keep going through the loop. If all pass, it takes Loop().Now() once, counts the bytes, logs, updates lastHeard_ and hands the frame to OnData. That mirrors the serial path, so the counters and liveness stay the same as before.

Once frames are delivered this way, the tap device is written from both the loop and the receive thread. TTapDevice therefore needs a write mutex that Open and Close also take around attaching and detaching. The directComDelivery comment needs widening to mention frames. A test should check two things. First, a valid net datagram with an open channel is delivered directly and counted. Second, a closed channel or an undecodable payload returns false.